When a join's second piece is dragged or turned in the designer, its placement is applied directly, so a manipulation dialog cannot intercept those steps. For example, it cannot put them on an undo stack the way it already can for area points and relocate grafts. Join placement should be overridable like those edits.

The edit-hook class is documented as the set of edits an area designer makes, offered as virtual calls a manipulation dialog can take over. The default implementation applies each edit at once through the AreaEditing free functions, and the designer redraws from the action after every call. It already covers point moves and graft placement and reversal for RelocateAction, but nothing covers a JoinAction's second piece. I will add a virtual placeJoin(JoinAction*, position, rotationDegrees) that mirrors placeGraft, forward-declare JoinAction, and widen the comment to cover join designers.

The default simply forwards to a new free function of the same name, which sets the vect and converts the degrees to radians for setRot. I keep rotation in degrees, as placeGraft does. The join designer still needs to route its drags through this hook rather than calling the action directly; I need to check that. A test should confirm that an override sees every drag step and that the default leaves the join with the given vect and the rotation in radians.